Selecting the "libfprint" sensor backend always reports that the driver is missing, even when the engine is built with libfprint support. As a result, real fingerprint scanners can't be used. When libfprint is available, choosing that backend should open an actual scanner, and the user should be able to pick which attached device to use through the SensorIndex setting, counted from zero.

The sensorBackends table currently has a fixed "libfprint" row. It has no factory, it starts with StartNoDriver, and its last flag is false. The comment on it says libfprint is not in this build. Nothing in the table depends on whether libfprint was actually compiled in, so a build that links it still reports no driver. I'll guard the row with LUMO_HAVE_LIBFPRINT. When that is defined, the row gets a factory, makeLibfprintSensor, starts with StartOk and carries true in the last flag, matching the other live rows. When it isn't, the current row stays as it is. The name stays the same in both cases, so the rest of the code doesn't need to know which build it is running in. The factory follows makeVirtualSensor: it builds a LibfprintSensor::Options and takes the index from settings.sensorIndex. The include and the factory both sit under the same macro, so non-libfprint builds never see the new header.

Other parts need work too. EngineSettings needs a sensorIndex read from the "SensorIndex" registry value. The LibfprintSensor class and the build flag still need to be written. The settings test should check that sensorIndex defaults to 0 and that surrounding spaces are trimmed. It should also check that an empty value means 0. Negative numbers, non-numbers, trailing junk and values that overflow must be refused with an EngineError that names SensorIndex.